When the game lookup finds nothing, or misses a source, it gives no reason. A folder a store names that is missing or is not a game folder is dropped without a word. So is a store or configuration file that is too large or cannot be read. Callers should be able to learn which candidates were passed over and why, in the order they were looked at. That way a failed search can be explained to the user.

Today the Finder keeps only the games it finds. addGameFolder calls IsGameFolder and adds the folder only when it matches, so any other folder disappears. The reading helpers report nothing either: ReadStoreFile returns an empty string for a missing file, an oversized one, a pipe and a failed read alike. The fix is for the Finder to collect a list of PassedOver entries beside m_found. A passOver(how, reason) call records each one. A takePassedOver() lets FindGames hand the list back through an optional out-parameter. The file helpers now report a Failure and go through a FileSystem, so the lookup can also run on files in memory. In the Finder I add a files() accessor and a readStoreFile wrapper that notes every failure except NoSuchFile. A source whose file is simply absent is the ordinary case and not worth reporting.

In addGameFolder, an empty folder means the source named nothing, so I return without noting anything. Otherwise I tell NoSuchFolder apart from NotAGameFolder by using IsFolder. Failures from reading a game's configuration in add are passed over under the same how. Tests should check that the order is kept and that the kinds are right. They should also check that missing store files and empty folders stay silent.